Three things about the timer tree mislead people today. When TIMING_ON is unset, every start returns quietly, so a program that was instrumented runs, shows no report, and gives no reason. It should say once at exit how to turn timing on, and there should be a way to silence that. Timer names are compared only on a fixed leading prefix, so two long names that share the prefix are merged into one timer without any warning. That merge should be reported. Start counts are 32-bit and wrap to negative values past the int limit; they should stay exact.

Right now TimeStartTimer returns at once when tm.enabled is 0 and leaves no trace. A user who forgets TIMING_ON sees nothing and cannot tell why. Timers are looked up by a key built from the first kNameLength characters, and CopyTimerName stores only that prefix. So two starts whose names match up to that length and differ later find the same node and are counted together silently. A timer's starts are also kept in the StopWatch's int32 count_. StopWatchAccess::AddInto adds those counts as unsigned and wraps them, so a busy timer or a merged flat row can come out negative.

For the off case I will keep the disabled path cheap. A relaxed load of a new offNoted flag sits behind __builtin_expect, and the real work goes into a noinline NoteStartWhileOff. That function uses an atomic exchange so only the first start goes on. It stores getpid() in offHintPid only when TIMING_ON is unset or empty. An explicit "0" is a choice and should not produce a lecture. WriteOffHint runs from ~TimeManager before the channels close, and it checks several things. The pid must match, so a forked child that times and then exits stays quiet. Timing must still be off and TIMING_ON must still be unset, because the program may have turned it on later. Last, TIMETREE_QUIET is read through ReadSwitch, and the hint is probably skipped whenever that switch reads as on. I print one line with fputs to stderr, since stdout may be the report channel.

For long names I keep the whole creating name in a malloc'd longName, but only when the name is longer than kNameLength. The stored name stays the lookup key, so hashing and search do not change. On a hit I check further only when key.length equals kNameLength and either the incoming name goes on past that point or the node has a longName. Otherwise the two names cannot differ. NoteLongName compares the tails from kNameLength on and sets namesMerged once. It also prints once to stderr, showing both full names. If strdup fails, or the kLongName allocation site is made to fail in tests, I set longNameUnknown and skip the check rather than flag a merge falsely. The destructor frees longName. The merge-by-path code in the other file carries longName into merged nodes and sets namesMerged when two threads' full names differ.

For counts I add an int64 count to TimerNode and give StopWatchAccess::Start an overload that raises it, leaving the watch's count_ at 0. Host watches that still use the old Start now stop at INT32_MAX instead of wrapping. AddInto then adds only elapsed time, and the merge adds counts separately. With Count and LoadCount gone, every report and reader that used them has to move to node->count. I still need to go through the report code to make sure none is missed.

A few edge cases are worth care. Only starts pass through here, so stops with long names are unaffected. Comparing name + kNameLength is valid because key.length equal to kNameLength means the name has at least that many characters. A node created from a name of exactly kNameLength characters has no longName, and a later, longer name that shares the prefix is still caught because it goes on past that point. offNoted is never reset by TimeClear, so the hint logic fires at most once per process.

Tests should cover the exit hint in a death-test child with stderr redirected. The line must appear exactly for TIMING_ON unset and for TIMING_ON empty. It must not appear for "0" or with TIMETREE_QUIET=1. Separate tests should check that a long-name merge is reported once and leaves the timer marked, and that SetCountForTesting near INT32_MAX shows a host watch saturating instead of going negative.